The huge-page advice for large fresh blocks is only available to the array allocator, because it is a private helper of its source file. Other code that allocates large buffers and fills them right away, such as a buffer holding a whole input file's bytes, cannot ask for the same thing. Make the advice callable from elsewhere, with no change to how arrays behave.

Today adviseHugePages sits in an anonymous namespace and only allocateArray calls it, after checking that malloc did not return null. The helper itself returns early for anything under twice a 2 MiB page. It then rounds the start up and the end down to 2 MiB boundaries and calls madvise on that span with MADV_HUGEPAGE. On other systems it does nothing. I want other code, probably the reader's file-bytes buffer, to ask for this before it fills a new block. So I am making it a public static member of KivMemoryControllerController, declared in the header, and including <cstddef> there for size_t.

As a shared entry point, the helper should accept anything a caller might pass. It checks for a null block itself and relies on end > begin to skip blocks too small to hold one aligned huge page. The 4 MiB policy is a choice about arrays, so it moves to allocateArray, which keeps the same cutoff. I also form the madvise address by offsetting the original char pointer rather than casting the rounded integer back to a pointer. The advice is advisory, so a refusal is ignored. A test can only check that the call is harmless: a null block, a small block, a large block and a block that does not start on a 2 MiB boundary must all leave the memory usable. allocateArray should still hand back writable arrays at sizes on both sides of 4 MiB.